The database diff dumps both worlds country by country as indented JSON, though only the program reads those dumps. The indentation is wasted work and bytes there. Callers that only compare dumps should be able to ask for the same values without blanks or line breaks. The readable layout stays the default for people and diff tools.

The three dump functions in this header (DumpWorldJson, DumpCountriesJson, DumpWithoutClubAndRulesJson) always give one layout. That layout is indented two blanks per level so a changed value lands on its own line. DiffWorlds calls DumpCountriesJson and DumpWithoutClubAndRulesJson on both worlds, and there the indentation is pure overhead. I want a layout choice, an enum with Indented and Compact, passed as a trailing parameter that defaults to Indented. Existing callers and the documented output then stay the same, and only DiffWorlds and its benchmark ask for Compact. An enum reads better at call sites than a bool. It also avoids clashing with the int country parameter of DumpWorldJson.

In the implementation, building an nlohmann ordered_json tree and then serialising it is probably the larger cost. So I am moving to a streaming writer that takes the indent, with a fast path for in-range dates and an appending Cp1252 conversion. Tests should pin down two things. The compact output should equal the indented output with the whitespace outside strings stripped. Each country's dump from DumpCountriesJson should also match DumpWorldJson(world, n) in both layouts.